The demo tour source no longer matches the project's formatting style. Its includes are out of order, with `<algorithm>` sitting among the Qt headers and `<QFile>` placed before `<QElapsedTimer>`. Several statements run past the line width used elsewhere, and there is a stray double blank line between `run()` and `embedSteps()`. Other sources are being brought in line at the same time. This file should be reformatted to the same conventions, with no change in behaviour, so formatting checks stay quiet and later edits produce clean, readable diffs.

The file works, but its layout has drifted from the rest of the project. The include block near the top mixes `<algorithm>` into the Qt headers and lists `<QFile>` before `<QElapsedTimer>`, so it is not sorted. In `DemoTour::run()`, the `sections` string list and the `playerOpen` lambda each sit on lines wider than the width the project now wraps at. The same is true of the init-statement in the `if` that looks up `DesktopMatchDetailPage` in `listSteps()`. There is also an extra empty line before `embedSteps()`. The home page source and the tests are being wrapped to the same width alongside this, so this file should follow the same rules.

I want the result to be exactly what the project's formatter would produce, probably clang-format, so that a later run of it changes nothing. That means sorting the whole include block as one group, with `<algorithm>` after the Q headers. The `sections` list gets re-wrapped two entries per line. The `playerOpen` lambda body moves onto its own lines. In the `if` with an initializer, I break after the `=`, and the `detail && detail->parent()` condition stays on the next line. I'll drop the extra blank line too. I won't hand-tune anything the formatter would undo, and I won't touch logic, names, timeouts or strings while I'm in here.

The risk is small, since nothing here changes meaning. I still want to check that moving `<algorithm>` doesn't matter. Nothing in this file should depend on include order, but I'll build to confirm. The existing tour test, which looks for output lines such as "tour: channel-embed-playing", should pass unchanged. No new test is needed. The useful check is that the formatter reports no differences for this file afterwards.